The C++ extension code mixes Portuguese and English in its identifiers. Local variables such as campo, partes, tem and nome in the prompt-template check, positivo in the reader's init, and campo and perguntas in the reader's repr sit next to English function names and English comments. Contributors who don't read Portuguese find this harder to follow. The wanted outcome is English local names throughout, with behaviour left exactly as it is. The Portuguese error messages users see stay word for word unchanged.

check_template returns early for non-str templates. Otherwise it builds the "{field}" placeholder and parses the template with string.Formatter().parse, turning a ValueError into a Portuguese error that suggests the placeholder and doubled braces. It then walks the parsed pieces. A named field equal to the expected one sets a flag, and any other name raises an "unknown field" error. If the flag is never set, it raises because the placeholder is missing. The only problem is naming. campo, partes, tem and nome are Portuguese, while the function, its parameters and the comments are English. The same mix shows up in reader_init (positivo) and reader_repr (campo, perguntas).

I'm renaming only. campo becomes placeholder, partes becomes parts, tem becomes has_field and nome becomes name. In the reader, positivo becomes positive, and the repr lambda becomes attr_repr with a parameter named attr_name. I'm keeping the user-facing strings in Portuguese on purpose, because callers and tests probably match on them. Translating them would be a separate change that alters behaviour. The missing-placeholder message now wraps across two lines, but the concatenated text is identical. Other files may carry the same Portuguese locals, and that still needs a look.

Nothing in the control flow changes. Non-str templates still return early, non-ValueError exceptions still propagate, and None names from literal-only segments are still skipped. Existing tests should keep passing as they are. It's worth having tests, if they aren't there already, that pin the exact text of each of the three check_template messages and the reader repr format, including the azure fields. Those catch any accidental drift in what users see.